The malformed-input tests for the DXF reader still use the old calling form: they declare a `std::string error`, pass it to `dxf::open` as an out-parameter, check the boolean result, and then compare the string on a separate line. The drawing I/O and module loading now report results as a status value, so these tests need to follow. Each refusal should be checked in one assertion against the exact message, with the file path and byte position still in it. A refusal that unexpectedly succeeds should fail clearly, and so should a well-formed frame that is unexpectedly refused.

Every case in this file follows the same pattern today. It declares a `std::string error`, calls `dxf::open(path, error)`, asserts false or true on the result, and then checks `error` with `EXPECT_EQ` against the path-prefixed message. This appears in the parameterised `MalformedText` test, in the binary truncation and non-finite-number cases, and in the missing-file case. Now `dxf::open` returns a status instead of filling an out-parameter, and the other suites are moving to a shared `support/status_matchers.h` that provides `test_support::FailsWith` and `test_support::Succeeds`. This file should use the same vocabulary so the suites read alike.

I'll put each check into a single `EXPECT_THAT(dxf::open(path), test_support::FailsWith(...))`. Using the matcher instead of unpacking the status by hand has two benefits. A success where a failure was expected and a wrong message both fail in one place, and the matcher presumably prints the status it actually got, so there is no need to stream `error` after the assertion. The expected text stays exactly as it is now: "byte 50: unexpected end of file in the value of group code 10", "byte 50: non-finite number for group code 10", "byte 43: unexpected end of file in the value of group code 0", and "cannot open: No such file or directory". Each keeps its path prefix. I only change how the messages are checked, not what they say.

One case to handle carefully is the last binary case, where the same frame is complete and must be accepted. The old code streamed `error` into the failure message. With `Succeeds()` I keep only the note "the same frame whole" and trust the matcher to describe the unexpected failure. That should be confirmed by looking at how `Succeeds` explains a mismatch.

The parameterised test still checks that `acdbCurDwg()` equals the drawing from before the call, so a refused open leaves the current drawing in place. I include the new header next to `support/scratch_dir.h`. The one declaration of `error` in the binary test goes away, because no assertion reuses it anymore. The tests should continue to pin down the exact message for each malformed input, including the byte offset for binary truncation, so that any future change to how positions are reported shows up here.